The test doubles for the chips, the OS emulation and the program image sit in one place, with one reset and one call log. That forces any unit test to pull in all three together. The goal is to split them so a test of one subsystem can link the real neighbours and replace only the parts it needs. Existing machine-core tests must keep working.

Today a single doubles source defines everything. That covers the chip stubs (sync, events, custom/CIA access, paula_take) and the OS stubs hle_boot, hle_exec and hle_frame. It also covers the image data tx_image, tx_hunks, tx_regions and tx_init. One reset() clears all of it, and one `calls` vector logs both chip resets and hle_boot. Because it is all one unit, a test that wants the real OS with fake chips can't get that. I'll break it into three libraries, noxa_double_chips, noxa_double_os and noxa_double_image. Each gets its own state and its own reset: reset_chips, reset_os, reset_image. The chip file keeps `calls` for custom_reset, cia_reset and paula_reset only, and drops its includes of runtime.h and hle.h.

Because the logs are split, hle_boot now records into a separate os_calls. hle_frame, which did nothing, should count into frames_seen so OS-facing tests can check it. The header stays shared, with each section documenting the library that defines it. Callers must change too. The runtime, exception and memory test fixtures call all three resets. BootPreparesTheMachine should expect the three chip resets in `calls` and only hle_boot in os_calls. The build rules for the three libraries also need to be set up, and that still needs checking.